When the window is shown and the controller is silent, a reply wait returns long before its time-out, because its pass counter runs out almost at once. The wait should block until its time-out fires, as it does for a real device.

Right now ControlPlacement::apply sizes the widget and syncs its visibility with control.visible(), and nothing more. The counter box that a reply wait lowers on every pass (LoopCounter) is visible but placed outside its parent's area. Each text change still makes Qt post a repaint. That posted event wakes the wait's next pass at once, so the wait spins. It uses up its 1000 passes long before the 500-ms time-out instead of sleeping between passes. Hiding the box would change control.visible() and what the program reports. So I turn off updates only for widgets whose geometry lies wholly outside the parent's geometry. Such a widget is never seen, so skipping its repaints loses nothing.

The overlap test compares the control's rect against the parent's width and height, with strict inequalities on both sides. A control with no parent always counts as seen. If a control moves back inside, updates come back on. I only call setUpdatesEnabled when the state actually differs. A test should show that a reply wait on the shown window returns TimedOut. It should also show that RetryCounter2 reads "1" and RetryCounter reads "0" afterwards.